The hover text under the cursor is rebuilt every frame as a fresh string, so each frame allocates even when nothing has changed. It should be built into the caller's existing string, reusing its capacity. The benchmark should measure this reused-buffer path, since it is what the game view does per frame.

Today the benchmark frame assigns `hover = bench.hovered->GetHoverText(false, true, false)`. `GetHoverText` builds a local string and returns it, so every frame pays for a new buffer. Inside, `AppendMonsterName` also makes a copy of the name and a temporary `rankLine`, which are more allocations. What counts here is reusing storage: the caller's `hover` string lives across frames, so once text is built straight into it, growth stops and a steady frame should allocate nothing for hover text. `GetHoverText` can stay as a wrapper for callers who want a value.

So I'm moving the body into `BuildHoverText(out, ...)`. It starts with `out.clear()` so that it replaces the old contents but keeps the capacity. It uses `AppendMonsterDisplayName` with a `string_view` name. The rank line is written after a '\n', and that break is trimmed back off when nothing follows it. Two edge cases need checking. The rank colour and the level text must overwrite only from `start`, not the text already in `out`. And rank 0 with level 0 must leave no stray newline. The test should build into a string that is longer than the result, and cover that no-rank case. The game view and this benchmark both switch to `BuildHoverText`, and `hoverAllocations` then measures the reuse.